Saving an image today always writes straight to a file path on the calling thread, step by step: image, then EXIF, then comment, then date. We need to produce a finished JPEG or other image fully in memory, with EXIF and comment already in it, so that it can be written to disk in one piece later, from any thread. The failure reasons must still name the intended file.

BildSchreiben takes a path and reports which step failed through TSchreibSchritt, with the reason in fehler. For a JPEG, the EXIF data and the comment are each worked into the file on disk afterwards. ExifEinfuegen and JpgKommentarSchreiben read the file, change the bytes in memory and replace the file, so the in-memory work already exists inside them. I want a sibling, BildErzeugen, declared next to BildSchreiben. It follows the same order but fills a QByteArray through gear.SaveToBytes, then applies the in-memory halves: ExifEinbauen and JpgKommentarEinbauen, both split out of the file-based functions so nothing is duplicated.

The date step can't happen in memory, so it stays with whoever writes the bytes, and BildErzeugen never returns Datum. There are no paths, so a name parameter takes the path's place in the reasons. An empty result counts as an image-step failure. When gear reports no error, I fall back to a "wurde nicht geschrieben" text. EXIF is only built in when HatExif is true.

Running this on other threads means exiv2's XMP toolkit needs a lock. The mute setting also moves into a one-time setup.

Tests should pin down that the bytes match what BildSchreiben puts on disk, apart from the date, and that each failing step returns its TSchreibSchritt with a reason naming the file.